The live clock never gets its server-side assets. Asset sync is a stub that returns at once, no dial logo is ever picked, and the presence check-in always reports failure. Today the app never picks up a theme, the rotating dial logos, devotional cards, the picture shown where street-level imagery is missing, or a check-in. The API client should let the app fetch each of these from the server and report presence. A failed or non-2xx reply must leave cached assets untouched rather than let an error page stand in for an asset.

Right now the API client only knows the weather endpoints. LiveLoadSteps::syncAssets does nothing. pickDialLogo hands back no URL, and checkin returns false without sending anything. The caches that want to fill themselves, such as BlessingsCache::sync, the logo and no-street-view disk caches, and the theme cache, all need one place that talks to the server. That place is missing. So I am declaring the whole remote-asset surface on APIClient in one section of the header. The caches stay thin: they ask, and on nothing they keep what they had.

The main contract to write down is that every call needs a 2xx reply and reports failure only by giving nothing. The alternative is to return raw HttpResponse objects and let each cache judge status and body. That would spread the "an error page is not an asset" rule across four callers.

Branding counts only when "logo_available" is true. That filter lives in the client, both for /v1/branding and for the branding inside the /v1/bundle fallback. The bundle returns its theme and branding separately, each optional, so one bad part does not sink the other.

Logo slots are bounded by firstLogoSlot and lastLogoSlot (1 to 10). Images are capped at maxImageBytes, 10 MiB, and a longer body counts as a failed download. Both are constants so the caches and tests can refer to them.

For the logo probe I want more than a boolean. A 404 or 410 means the slot is really empty and its cached file can go. Any other status is Unknown and should keep the cache. No reply at all is Unreachable, and that includes a slot outside 1 to 10 or no server address, where no request is made. The version string falls back from ETag to Last-Modified to Content-Length and may be empty.

A HEAD sent through sendCustomRequest would hang waiting for the body its Content-Length announces. The Http layer therefore needs to route HEAD through the manager's own head().

The streetview meta accepts "version" as either a string or a number, so decoding must handle both. postCheckin is true only on a 2xx reply.

Tests should pin down several things. A HEAD against a route announcing a large Content-Length returns promptly with an empty body and the header intact. Out-of-range slots give Unreachable without any request. 404 and 410 give Absent while a 500 gives Unknown. Branding with logo_available false comes back as nothing. An oversized image is rejected.